Several of the hand-written player and viewer UI setup files repeat the same small building blocks. These are a named grid layout, a grid with no spacing and given margins, and the elapsed "/" total time row of three labels. Each file keeps its own private copy, and some copies differ slightly in signature. In at least one file, the zero-spacing, zero-margin setup is written out by hand. The copies make the files longer than they need to be and let them drift apart. I want one shared version of each block that every viewer uses, and the object names and layout of the built widgets must stay exactly as they are.

In the custom player frame UI, the anonymous namespace has its own MakeGrid helper that creates a QGridLayout on a widget and sets its object name. CCustomPlayerFrameUI::setupUi calls it for "gridLayout" and then sets spacing 0 and margins 0 on the result by hand. CUiPlayerWndCustomBottom::setupUi builds the time row inline. It creates a QHBoxLayout named "horizontalLayout" with three QLabels parented to `extend`, named "m_pProcessTime", "label" and "m_pEndTime". The first and last are stored into m_pProcessTime and m_pEndTime, and the separator goes into a throwaway local. The video view has the same loop, differing only in the row name "horizontalLayout_2", the separator name "m_pInterLabel" and the parent. It also has a TightGrid that takes four ints. The capture view has a different TightGrid that takes a name only and accepts a null parent.

The cause is plain duplication. I am moving MakeGrid, a TightGrid that takes a QMargins, and a MakePlayTimes helper into the shared source that already holds AddTitleAndDownload and AddEmptySign. This file then uses those instead of its local copies. I take the margins as a QMargins rather than keeping the four-int form. That lets the common all-zero case be written with just a name, which is what this frame and most other callers need. It also implies a defaulted argument on the declaration in the shared header, which I still have to check.

MakePlayTimes takes the parent, the row name, the separator name and the two label out-pointers. Those are the only things that differ between callers. The fixed names "m_pProcessTime" and "m_pEndTime" stay inside the helper. The returned layout is unparented, and the caller adds it with addLayout, just as it does today. One edge case is the capture view's null-parent nested grid. My TightGrid always passes the widget to the QGridLayout constructor, so any caller that relied on passing nullptr needs a look. While here, I put the kNoVideo initializer one field per line for readability, without changing any value.

The shared header needs declarations for the three helpers, and every local copy has to go so nothing is left ambiguous. A test should build each form and check the key properties. That means the object names, the parents of the three time labels, that m_pProcessTime and m_pEndTime are non-null, and that "gridLayout" has spacing 0 and zero contents margins. The video view's control and bottom grids should keep their non-zero margins.